In the EXIF information list, long captions get cut off with "…". The caption column is capped at a bit under half the row, so users can't read what a value is. Captions should show in full, even if that means cutting values. This must hold after the window is resized too.

Right now Show fits the caption column once. It calls FitCaptionWidth with a maximum of RowWidth() * 9 / 20, or the current CaptionWidth when the row has no width yet. So a long caption is truncated, and the truncation passes the clipping check because the elided text carries a hint. That cap has it backwards. A caption tells what a value is, so it has to be read whole. A cut value still shows whole in its hint. I'll raise the cap to three fifths of the row.

A one-time fit isn't enough, though. The row width is often zero or stale when Show runs. After that, resizeEvent only updates the row width. So the list itself should refit on every resize, up to a percentage the caller sets. That percentage is zero by default, which leaves other lists alone. Show sets 60 and keeps its immediate fit. To test this, I'll split the width computation out of FitCaptionWidth. Then the viewer test can assert that CaptionWidth is at least the needed width for the Olympus picture at 1200×800.